A Users.ini that someone has edited by hand is treated as damaged. If an account's section appears twice, or the same name appears again in different case, that account is locked out instead of taking the later values. The shared test table even records this as correct. Comments, stray words, a byte-order mark and blanks around a section line are not covered at all.

Hand edits should count in full and follow the same rules as the settings files and adding an account. The program's own saves must not drop lines the person wrote. The user manager, headless and window suites should all check this the same way.

Today the shared header has one table, DamagedUsersIniCases, built from a sound file holding alice and then bob. Each case carries two bools, aliceLogsIn and bobLogsIn. The "duplicate section" and "duplicate in another case" entries append bob's section renamed to [alice] or [ALICE]. They expect alice not to log in and bob to log in, on the grounds that which password counts is "anybody's guess". Each suite then checks alice with her password, bob with his, and that alice never logs in with bob's. That rule is wrong for a file a person edited. The settings files already let a section named again continue, with the later value winning, and adding an account already lets the later of two case-variant names count. Users.ini should behave the same way, so in both cases alice logs in with bob's password.

The bools cannot express that. I am replacing them with the password each account is expected to log in with, where nullptr means the account does not log in. I am also adding a leftAsItIs flag that defaults to true. A shared ExpectLogins template tries both accounts with both passwords and expects a login only for the matching pair. That catches the old false-positive check and the new "alice with bob's password" case in one place. Because this puts EXPECT_EQ in the header, the header now includes gtest. Each suite passes its own way of logging in: CheckLogin on a manager, or a client connection in the window test.

I am keeping edits and damage in two tables rather than adding rows to the damaged one. The damaged-file test in the user manager asserts that load errors are non-empty and that accounts are never merged. A hand-edited file should load every account, so it needs its own test. DamagedUsersIniCases keeps the cut section line, random bytes and NUL byte, each rewritten with passwords: alice logs in with hers where she was read whole, and bob does not. The two duplicate cases move into EditedUsersIniCases.

The edited table covers several cases. The first puts a leading comment, a "; " comment, a "# " comment and two lines of bare words with no '=' right after bob's section line, so those lines sit inside his section and must be passed over without costing him his login. The second has a UTF-8 byte-order mark and blanks around [bob]. The last two are the section named again and the name repeated in another case.

The leftAsItIs flag decides whether the program's own saves may rewrite the file. Comments, stray words and duplicate sections hold content a rewrite would lose, so those files stay untouched. The byte-order-mark case loses nothing when rewritten, so its flag is false. In the window that means no notice and no trace line about keeping the file.

Other parts have to move with this. The window test uses alicePassword != nullptr where it used the bool. It gains a hand-edited test expecting three listed accounts, including the program's anonymous one. When leftAsItIs is true, that test expects a notice that the file holds lines PictureDrop does not write and a trace naming the .edited copy. The user manager test gets a matching hand-edited test. The headless harness probably runs the same table, since WaitForOutput can now search from an offset for output after a restart. The tests should pin down exact login pairs, the file bytes unchanged after a plain close when leftAsItIs is true, and that a change made on purpose keeps the person's bytes beside the new file.